The friends subscription test waits for the server to have two SUBSCRIBE requests, but a retransmission of the first one also satisfies that wait. Under short test timers on a busy machine, this makes the test flaky. The wait should count each SUBSCRIBE transaction only once.

The test calls h.server.waitForRequests("SUBSCRIBE", 2, ...), which counts every datagram the server recorded. It then reads the second SUBSCRIBE through sip_test::request_at, and that helper is becoming retransmission-aware: it will pick from first copies. If the first SUBSCRIBE was resent before the other friend's subscription went out, the wait returns early. request_at would then find only one distinct request and fail at index 1. Worse, the raw wait and the deduplicated lookup would disagree about what "second" means.

I'm switching to sip_test::wait_for_requests, which counts first copies the same way request_at does, so the wait and the lookup agree. That shared helper drops repeats by identical text rather than by CSeq. It is method-agnostic and replaces the REGISTER-only version in the registration tests. ACK is the exception and always counts. What matters here is that the test only moves on once a distinct second SUBSCRIBE exists, and that the From check runs against it.